In night mode, the tidal diamond pane's caption line above its table does not go dark with the table. It should turn black at night with its text still readable, and keep standing on the pane's normal face by day. This keeps the pane consistent and avoids a bright strip at night.

The test DayAndNightReachFivePanesNotTheCurve already checks that the middle of the tidal diamond pane turns black at night and matches the main window palette by day. It says nothing about the caption control, IDC_TIDE_CAPTION, that sits above the diamond's table. That caption probably keeps painting with the ordinary dialog face at night, so it stays as a bright band over a dark table. I want the night palette to reach that caption as well. I will probably do this where the pane applies day and night colours to its child controls, not by special-casing it in the frame, but that code still needs a look.

The test should find the caption through GetDlgItem on m_wndTidalDiamondPane and require a non-empty rect, so a missing control cannot pass by accident. By day the caption's background must not be black. At night it must be black. It must also still show more than 50 content pixels at night, so that black text on a black background fails the test.